The Extensions page's "Modern formats" group on Windows covers a fixed set of formats: WebP, HEIC, AVIF and JPEG XL. That set is written out in the association code itself. Formats are now described by their own codec folders, and adding one is meant to take a codec folder and nothing else. A new modern format would still be left out of this group until someone edits the Windows association code as well. The group's extensions and MIME types should follow whatever the built codecs declare for this group, so that adding a format really stays a one-folder job.

Today the association code holds kModernFormats, a fixed array of four ImageFormat values. Two things read it. writesFor uses it, through formatInfo, to produce one extension write per listed extension when the MODERN key is chosen. typesOf uses it to collect the MIME types for the group's row in associationGroups. The format table, though, is now built from what each codec folder registers. Each row carries a new inModernFormatsGroup flag, and the AVIF and JPEG XL descriptors, for example, set it to true. So the hard-coded list duplicates information the rows already hold, and a new format would quietly miss the group.

I'll replace the array with a helper that walks formatTable() and keeps pointers to the rows whose inModernFormatsGroup is set. writesFor will use it, and so will a MIME-type collector that replaces the span-based typesOf. Once that collector replaces typesOf, the span's only user, the span include has no purpose. I'm choosing to filter on the flag rather than keep a list of enumerators. New formats take free numbers in their own folders and won't be named in the enum, so any list of enumerators would go stale. Returning row pointers also removes the formatInfo lookups.

One point to watch is order. The group's writes and MIME types now follow table order rather than the array's order, which shouldn't matter for registry writes. If the table is built lazily, the groups vector is a static built on first use and reads the table at that point, so the table must be ready by then; I think it probably is. I still need to check that the WebP and HEIC descriptors also set the flag, or the group shrinks. A test should confirm that the group's MIME types and extension writes are exactly those of the flagged rows, with WebP, HEIC, AVIF and JPEG XL all included.